The mapping from a base-band setting's bit width to its language value list exists only inside this file's table builder. Other code that shows or edits these settings cannot reuse it without copying it. I want that mapping to be available from the shared base-band header so every user gets the same answer.

Right now the local constexpr `setting` helper builds each BaseBandSetting from a Field and a page. It picks the language entry by switching on `f.width`. A width of 1 gives BaseBandSwitch, and widths 2, 3, 4 and 6 give the matching BaseBandLevels entries. Any other width falls through to BaseBandLevels8. That choice belongs with the field definitions, not with this one table, so I am moving the switch into the header next to BaseBandPage as a constexpr free function that takes a Field. The header then needs to include the TextIds header.

I am not storing the list in Field or BaseBandSetting. That would change their layout, and the choice already follows entirely from the width. With the function in the header, `setting` becomes a single line. The mapping has to stay exactly the same, including the catch-all default for widths like 5 or 7. A test should check each width against its list and check that the default goes to BaseBandLevels8. Because the function is constexpr, those checks can probably be static_asserts.